Loaded pictures are copied out of the decoder's answer before the program can use them, which costs time and memory on every load. The pixels should be used where the decoder wrote them. Every place that frees a loaded picture must then release it correctly, so nothing stays mapped.

In CExposure, the bitmaps handed over by the loader are freed with FreeImage_Unload in three places. In ConvertToExposure this happens when the size check or CreateBuffer fails, and again after ConvertIntoFullSize has written the full-size buffer. In Reload it happens when the reloaded file has the wrong resolution. The loader's bitmaps are about to show their pixels in place over the decoder's answer, and FreeImage_Unload alone would free the header but keep that answer mapped. So every owner of a loaded bitmap has to go through CPictureFile::Unload, which handles both kinds and ignores null.

I could decide at each call site which kind of bitmap it holds. One release path that accepts either kind is simpler and removes that choice from the call sites. In this file I replace all three calls. The same swap is needed in CExposureSeries (rescaling, refused entries, leftovers), in the benchmark, and in the tests. The test should pin down that loaded bitmaps outlive the loader, can be written to, and leave BitmapsInPlace at zero once each one is unloaded.